When a server answers with a temporary "slow down" reply (a 4xx rate or too-many refusal), the sender today either lumps it in with ordinary temporary failures or treats it as a spent quota that ends the run. Such replies should be recognised on their own, so the run can ease off and try again rather than fail.

Right now JudgeReply has no verdict for throttling. A 4xx whose text says "rate limit" or "sending limit" hits the Quota check, and EndsTheRun stops the whole run for it. A 4.7.x "too many connections" reply falls through to Temporary. I am adding a Throttled verdict and checking for it before the quota test, but only when the code is below 500. It fires on a 4.7. status or on rate, too-many, too-much, limit, throttl or slow-down wording. It must not take x.2.2 (mailbox full), anything that mentions "quota", or 4.7.8, which belongs to Login. EndsTheRun stays as it is, so Throttled does not end the run. The send loop then retries the customer at a slower pace instead. While I am in the 5.7 branch, a refusal that mentions "relay" should count as Client.

ReplyWithoutAddresses is dropped. I still need to confirm that no caller is left. Tests should pin down these cases: 421 4.7.0 gives Throttled, 452 4.2.2 does not, 454 4.7.8 does not, and a 451 reply mentioning quota stays Quota. A 5xx that says "rate limit" stays Quota. A 550 5.7.1 relay refusal gives Client.